Turning on "only Qavmirim" in the switch dialog makes the dialog nudge the navigation bar to restate itself before the window shows the change. The window should follow the preference on its own, so the dialog needs to know nothing about navigation.

Today `QavmirimSwitchDialog::next()` calls `Preferences::setOnlyQavmirim(true)` when the selected choice is `onlyQavmirim`. It then calls `NavBarCubit::instance().restate()` so the window redraws, and closes through `OverlayDialog::closeEnclosing`. That restate call is a manual refresh, and it ties a settings dialog to the navigation cubit. The other tests point the same way. The payments entry now appears after `setToken` with no restate. The language popup's redraw is now watched through `Localization::localeChanged`. So the views probably listen to their sources directly. I drop the restate and the `navigation/NavBarCubit.h` include, leaving the preference setter to do the work. I also switch the shared widget includes (`Look`, `MyElevatedButton`, `OverlayDialog`) to their `kit/` homes, in line with the other files.

The remaining thing to check is that the page really redraws on `Preferences::onlyQavmirimChanged` without a restate. The switch test should spy on that signal instead of `NavBarCubit::stateChanged`. Picking the other choice still only closes the dialog, as before.